After "maak stacks" the home page only reports in the status box that the stacks are ready in the download folder. The operator cannot see which stack files were made, how many cards, copies and pages each holds, or what they look like, without digging through the folder. Below the status box, the page should list the stacks from the last run. Each one needs its name, a summary line and a thumbnail of its first page, drawn in the page's own proportions. Double-clicking a stack should open it in the desktop's PDF program. If that fails, the status box should say so.

The test double of the workflow, RecordingSession, only counts calls to makeStacks. Only query() runs the test's script, so a UI test has no way to make the page receive a list of made stacks. The end-to-end test that fetches the demo week through the real bridge stops after the fetch. All it checks is that "maak stacks" becomes available and that Downloads is not empty. Nothing in the UI tests touches the new stack list, its thumbnails or what a double-click does.

In the test double, I give Record a second hook, stackScript, and have makeStacks run it on the worker thread, the same way query runs script. I keep it separate rather than reuse script, because the existing fetch tests set script to drive query(). If makeStacks shared it, those tests would replay their fetch script on a stacks run. With a separate hook, the new test can report statusSet followed by stacksMade through the observer, as the real workflow probably does.

The new test writes two real card PDFs with demo::writeCardPdf: a 004 shelf card and a 006 wobbler. It also writes a third file containing "not a PDF", and reports all three with made-up counts. One has unknown pages and a size of 9 bytes. The test pins down several things. The list is hidden before the run and shown after it. The text of the first and third items reads exactly "5 kaarten, 285 exemplaren, 285 pagina's, 107,2 kB" and "pagina's onbekend, 0 kB". fileAt returns the path of each stack. Rendering happens off the window's thread, so the test waits for thumbnailsReady rather than sampling at once.

For the thumbnails I check the aspect handling at the pixel level. The 140 by 88 mm shelf card fills the width of the icon box but not its height. That leaves the top row transparent, while a row a little lower shows the red brand band. The square wobbler leaves the sides of the box transparent and its middle opaque. The file that is not a PDF has no thumbnail and keeps the placeholder.

The double-click must not launch a real viewer in a test, so the list needs an injectable opener. Its return value says whether opening worked. To simulate a missing program, the stub fails for the broken file. The test then expects the status text to end with "Kan <path> niet openen: geen PDF-programma gevonden." An item view takes a double-click as a second press on the item just pressed. For that reason each row gets a click before mouseDClick, at the centre of its visualItemRect.

The demo test extends to clicking the real button. It waits until finished reaches 2 and checks that the status has no "Error" and includes the wobbler line. It then waits for the thumbnails and expects seven items, each backed by an existing file and each with a thumbnail. It also checks that the last item is the vastlaag OTC stack. This path needs PKG_PDFLIB set, because making stacks uses the PDF engine and our pCOS reader. Beyond this test file, the page has to expose stackPreviews(), and the observer relay must forward stacksMade as files and lines. The screenshot tool should capture the previews too. The headless stack tests also have to write real one-page PDFs, so that summaries and thumbnails have something to read.